The editor window works like a bare toolbar program. It has no menu bar and no recent-files list. It forgets its size, place and splitter positions between runs. Tooltips never show the keyboard shortcut for a command. Print preview is reachable only from the context menu. Worst, 打开 is greyed out while a file is open, so switching files means closing first. The handler still refuses with "当前文件未关闭…".

The window should behave like a normal desktop editor:
- Opening another file replaces the current one, asking about unsaved work the way 关闭 does.
- Cancelling that open leaves the current file alone.
- Shortcuts appear in tooltips.
- Print preview sits on the toolbar.
- A guide and a problems view are always available.

Today the window tests pin the old shape. At startup only BtnExit, BtnNew, BtnOpen, Help and PopCustomerCard are enabled. Once a file is open, BtnOpen is disabled. Calling BtnOpenClick anyway produces one Information message saying the current file must be closed first. Tooltips are plain captions, such as "保存当前格式文件" for BtnSave and "删除" for BtnDelete. The toolbar has 导出图片 and 打印 but no preview. I am adding a menu bar, shortcuts on every command, a recent-files menu and remembered window state, so these expectations have to move with the behaviour.

The core of the open problem is the refusal itself. OpenPath returns false while a file is open, and the drop handler already works around that by asking AskSaveBeforeClosing and calling CloseDocument before opening. I don't want 打开, drop and the recent menu each doing that dance differently. So I'm pulling the shared question into MayReplaceDocument: true when nothing is open, or when the user lets the open file go. Loading goes into LoadPath, which closes the open file only once the new one has been read. That way a file that fails to parse doesn't cost the user the document they had. OpenPath can stay as the strict "nothing open" entry for callers that rely on it. BtnOpen then stays enabled whenever the window is idle, whether a document is open or not.

The edge case the test must hold is the cancelled dialog. With no open name scripted, the dialog returns empty. The unchanged file must still be open with the same FileName, and no message at all may be shown, neither the old refusal nor a save question. The recent list has its own edge: an entry whose file has vanished should drop out of the list with a warning rather than fail silently. Paths are stored absolute, deduplicated, newest first, and capped at MaxRecentFiles.

Shortcuts need to show up in tooltips. Qt doesn't append them on its own, so when keys are assigned the tooltip should gain a suffix such as " (Ctrl+S)" or " (Del)". The status tips stay as they are. BtnDelete's tooltip changes when its texts are switched for a selected block, so the suffix has to survive that path too. Because the same actions now live in menus, their text will probably carry mnemonics or ellipses. The toolbar caption check should therefore read iconText, not text, so the toolbar still shows "新建 打开 保存…" cleanly.

Other pieces move together. The main program should set a stable application name ("Velquor", without the caption's trailing space) and a desktop file name, so settings and the window class don't depend on the title. The prompt interfaces for save and picture dialogs gain a start location, so Save As and 导出图片 open in the document's folder, and the scripted prompts in tests need to record that. Settings are written per user. Whether the test run needs an isolated settings location so recent files and geometry don't leak between tests still needs a look.

The tests should pin down several things:
- The enabled set at startup and after closing gains Guide and ViewProblems.
- A new document additionally enables BtnOpen and BtnPrintPreview.
- The toolbar gains 打印预览 after 打印.
- Tooltips carry their keys.
- BtnOpen stays enabled after opening a file.
- A cancelled second open keeps the file and shows nothing.